The benchmark tooling reads context switches from /proc status text but cannot report a process's peak resident memory. We want the peak resident set read from /proc/PID/status and reported in bytes, with nothing reported when the value is missing or malformed. Memory goals can then be checked alongside timing.

Today the status helpers only pull the voluntary context-switch count out of a status text, much as StatusVoluntarySwitches does. I'm adding a sibling that reads the "VmHWM:" line, which is the peak resident set the kernel reports in kB, and converts it to bytes by multiplying by 1024. It returns an empty optional when it can't be sure. Its declaration goes next to the existing one, with a comment naming the unit.

The case I worry about most is a neighbouring line being mistaken for VmHWM. VmPeak and VmRSS sit right beside it and also end in kB. So the test puts VmHWM between them and expects exactly 49562 × 1024. A value with no unit, or with "MB", should yield nothing rather than a guessed scale. A text with only VmRSS should also yield nothing. I keep the test table-driven with SCOPED_TRACE, like the neighbouring tests.